The live page the service offers only knows what the service itself has seen since it was switched on. If the weighing program has been running for a while first, the page opens with no trend and no report lines, although the program's journal already holds them. The trend is also drawn straight across the time the scale was unplugged. After an unplug, the page keeps showing the last weight while the program's own read-out shows nothing. The page should fill its report lines and five-minute trend from the journal, break the line where readings stopped, and show exactly what the program's read-out shows.

Today `WeightServer::Page` fills in the page from `ring_` alone. It walks the ring backwards, picks report events up to `kPageReports`, and picks readings with a value whose `timeMs` is at or after `NowMs() - kTrendMs`. The ring only holds what arrived while the service was running. The browser test hides this: it starts the service first and then feeds every reading and report through it, so the ring is full and the page looks right. The cause is that the journal, which has the program's whole history, is never consulted when the page is built.

On the server I read the trend and the last reports from the journal: `journal_.Trend(since, points, gaps, journalSeq)` and `journal_.LastReports(kPageReports, reports)`. I then append only the ring events the journal does not hold yet, comparing `seq` against `journalSeq` and against the last journal report's seq. A reading must also be later than the last point, so nothing is drawn twice. I also considered keeping the ring as the source and seeding it from the journal at start-up. I do not take that route: the ring is bounded by `ringBytes_`, and the journal already knows where runs of identical readings and gaps are. Each trend point now carries a join kind (line, same run, break) and goes out as `[ms, value, join]`. A port-loss status newer than the journal's last point marks the next reading as a break. If either journal read fails, I clear everything and fall back to the ring alone. The read-out text needs its own state, `readout_`, so an unplug shows what the program shows rather than the last reading. The page's script probably needs a look so that it honours the join field when drawing.

The test has to change so that it exercises this. The program must run before the service exists. So I feed the five minutes, call `journal_.Commit()`, and start the service again, so it has seen none of it. Only the final `12,34` arrives live. To test the cut-off I emit a report every fourth sample, which gives 28 reports; the page should hold the last 20. So "Ważenie nr 8" must be absent and 9 and 28 present, with an `ASSERT_EQ` on the count so the arithmetic cannot drift silently. I skip samples 100 through 129 to model the unplugged stretch, which is a minute at two-second steps.

Checking the break on the screenshot needs care. The current check counts pixels exactly equal to the line colour. That counting stays, with the same threshold of more than 200, but once the line ends in two places, anti-aliased edges make exact matches fragile. I accept the colour within 40 on each channel. I also record which columns contain the line, and I count parts as drawn columns separated by more than 8 empty columns. Exactly two parts pins down that the gap is visible, and that nothing stray splits the line further.

Last, the test announces `PortState::Lost`, settles, and dumps the DOM again. It expects the weight span to read "—" and the status text "COM2: brak połączenia z wagą". That ties the page's read-out to the program's read-out after an unplug.

The header comment and the test's name should say that the page now shows the read-out, reports and trend from the journal, with the trend broken where the scale was unplugged.